The headless update header's trailing comments are out of line with the project's formatting rules. In the Hooks struct and the private state block, comment columns drift. The file should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In the header, the comments after the Hooks members don't line up. The reports pointer and the interrupts function sit a few columns short of the confirm and pressed lines. Further down, entryMark and entry carry comments padded out to a wide column that nothing near them needs. The cause is probably hand-aligned spacing left over from earlier edits, not a formatter run. The accompanying source and test files show the same kind of drift: a long constructor signature is wrapped, the space after the negation operator is dropped, and one-line lambdas are expanded. So this looks like a formatting pass over the feature.

I want to let the formatter's alignment decide. In Hooks that means padding the two shorter lines out to the longest member's column. In the private block it means pulling entryMark and entry back to the column their own declarations need. I'm not changing any declaration, default value or comment text, so behaviour stays as it is. No new test is needed. A formatter check over the file should report no differences afterwards.